On screens scaled above 1, for example with QT_SCALE_FACTOR set, the program's pictures, hand cursors and icon are upscaled from their designed size and come out blurry. The project already ships each picture at twice its size next to the original. Those larger versions should be used so that each picture is drawn pixel for pixel at the screen's scale, while keeping its designed size in device-independent pixels. On a screen at scale 1 nothing should change. The cursor's hot spot must still land in the right place.

Today loadPicture builds a cache key from the resource path alone, decodes the file with a QImageReader that is pinned to the file's suffix (so Qt does not probe every image plugin), and stores the resulting pixmap in QPixmapCache. The pixmap always has a device pixel ratio of 1. On a screen at 1.5 or 2, Qt stretches the small picture, and the result is blurry. The "@2x" files sit right beside each picture, but nothing reads them.

I'll pull the suffix-pinned read out into a small helper so it can run for both names. I'll read qGuiApp's devicePixelRatio, falling back to 1 when there is no GUI application. Above 1, I'll load the "@2x" name by splitting the path at its last dot. If the ratio is not exactly 2, I'll rescale the image to size × ratio / 2, and either way I'll set that ratio on the image. The obvious shortcut would be to set the ratio to 2 and let Qt scale at paint time, but that would not be pixel for pixel at 1.5 or 3. The smooth rescale first converts to ARGB32_Premultiplied, because smooth-scaling a palette image crashes Qt 6.4. If the larger file is missing, the code falls back to the designed picture. The cache key needs "@ratio" appended, or a pixmap cached at one scale would be served at another. At ratio 1 the key and the result stay as they are now.

The hand cursor is built from loadPicture, so it picks up the ratio too. Its hot spot needs care: QCursor takes device-independent pixels, but the xcb plugin passes them through unconverted, so under xcb the hot spot has to be multiplied by the ratio. Tests should check that each picture's ratio matches the app's ratio and its device-independent size is unchanged. At ratio 1 the pixels should match exactly. Above 1, the result should be closer to the large picture than to the designed one. Cursors and the program icon should be checked at scale as well.